Parsing a document whose text is longer than the index's 32-bit offsets can describe quietly cuts the offsets. A long run of blanks could hide trailing junk, and the parse would seem to succeed. Such texts should be refused whole, with a clear message and an empty index.

Right now ParseDocument resets the position, sets usedCount to 1 and sizes the index from documentText.size() / 64 + 8, cast to int32. Then it parses whatever text is there. Offsets in the records are 32-bit, so a text past that range gets its positions truncated. A document of "<a/>", about 2^32 blanks and "<junk>" would read as just "<a/>". I want a length check before anything else. An over-long text keeps the same empty-index reset, grows the index only to the minimum of 8 rather than from the huge size, and sets messageText to "Document longer than N characters". The bound is kLongestText (2^31 - 1), which the header probably gains alongside the load and edit paths that enforce the same limit.

Building a 4 GB string in a test is impractical. So ParseDocument delegates to ParseDocumentWithin(longestText), which lets tests pass a small limit. The condition is strictly greater-than: a text of exactly the limit parses normally. The test should pin the message text, usedCount of 1, currentPosition of 0 and that no element is found. It should also check that at the limit the usual "Root element has sibling" error appears, and that kLongestText is 2147483647.